Insurance at a count (Insurance::Count, from --insurance count:T or an index set's insurance row) is taken only when the player is a counting strategy. A plain rule-following player never takes it. The table's count should decide insurance whatever the strategy plays.

Today insuranceByPolicy handles only Insurance::Composition and returns false for any other policy. The Count branch lives in the overrides: CountingPlayer::takesInsurance and DeviationPricer::takesInsurance each read counter_->count(deck) and compare it with rules.insuranceCount. The base Player::takesInsurance falls back to insuranceByPolicy, so a rule-based player at Insurance::Count never insures. The fix is to make the policy function the single owner of the rule. It takes the count as a parameter and returns count >= insuranceCount when the policy is Count. Player::takesInsurance then receives the count from the caller (probably the Simulator, which still needs a look) instead of each player reading its own counter.

With that, CountingPlayer's override has nothing left to do, so I drop it and fix its header comment. DeviationPricer keeps its override, because it still records the insurance value in its tally. It now uses the passed count and defers to insuranceByPolicy. ScriptedPlayer and the composition test only change for the new signature. The test should pin the threshold exactly: the i18 row at +3 is taken and one short is not, and count:2 is taken by the plain rule player at +2 but not at +1. Rules with no insurance policy stay declined, and the payoff should show the half-stake bet.